Two UI tests each paste in the same long localStorage-and-reload script. It opens the browser side panel on a given list of tabs and reloads the page. The two copies will drift apart when the storage keys change. I want one shared way for tests to start with preset browser tabs.

Right now DesktopShellTest.AppMenusOverAChildWebViewAreNotHiddenBehindIt builds its own page script inline, and so does BrowserViewsTest.TheAddressShownIsWhereTheTabsViewIs. The script sets kl-side-panel-open, kl-side-panel-view, kl-themes-toast-dismissed, kl-browser-tabs:global (the tabs JSON, double-encoded), and kl-browser-active:global set to 't1'. It then marks window.beforeReload and schedules location.reload(). Both tests next pump until beforeReload is no longer true. The copies match character for character, so the cause is plain duplication.

I'm moving the script into the shared test helper header, next to reload_with_test_views, as a function that takes the tabs Json and returns the script. That header then needs lib/json.h. The active tab stays hard-coded as 't1', so the doc comment should say the first tab is active. That matches both callers, whose only tab uses id t1. Each test keeps its own pump_until wait, so behaviour doesn't change. The existing tests are enough to show the helper yields the same panel state.